The run command can only drive the add-in's wizard from a scripted list of answers built from the command-line options. There is no way to sit at the terminal and answer the dialogs yourself, which makes it hard to explore an add-in or to reproduce what a real user would do. A `--interactive` option should put the dialogs in the terminal regardless of any other dialog options. Separately, when the wizard is cancelled the project is still saved afterwards. Cancelling should leave the project file exactly as it was, with a short note unless `--quiet` is given.

Right now `RunCommand` builds a `DialogStep` script with `BuildDialogScript`, wraps it in a `ScriptedUser`, installs it through `user.Install()` around `run->Run`, and then reads `Boxes()`, `SawError()` and `Problems()` from it. The scripted user is the only source of answers. `cancelled` is declared inside the block around the call, so nothing after the block can see it. After `CoUninitialize` and the reference check, the code goes straight on to save `host.project()` into the file whatever the wizard returned. That is the cause of the second problem: a cancel still rewrites the project.

For interactive use I want the terminal user and the scripted user behind one interface, a `RunUser` with the same `Boxes`/`SawError`/`Problems` accessors. A `MakeRunUser(interactive, script)` factory hands back a `unique_ptr`. The call site then installs whichever one it gets through a `platform::ScopedInputSource` instead of a method on the concrete class. I considered branching at the call site with two local objects, but the reporting afterwards would then be duplicated for each kind of user. The new flag is parsed alongside `--simulate` and the other options into `RunOptions::interactive`. Deciding whether to actually go interactive goes into `ChooseInteractive`, which takes the flag and the dialog options. It can probably reject combinations that make no sense, such as a missing terminal, or warn about scripted options being ignored. It fails through `Fail(error)` just as the script builder does. I still need to check that `ScriptedUser` keeps its existing behaviour once it sits behind the interface.

For cancel, I move `cancelled` out to the function scope next to `wizardName`, initialised to `VARIANT_TRUE`. After cleanup, if the wizard reports cancelled and `hr` succeeded, I print "the wizard was cancelled; nothing was written" unless quiet, and return `status` without saving. Returning `status` rather than 0 keeps problems reported by the user object as a failure even when cancelled. When `hr` failed, the existing failure path decides the outcome, so the cancel check requires `SUCCEEDED(hr)`. The initial `VARIANT_TRUE` means an add-in that never writes the out parameter is treated as cancelled, which avoids writing unexpected output.

Tests should pin down several things. `--interactive` parses and is accepted together with scripted options. A scripted run that cancels leaves the project file byte-for-byte unchanged and exits with `status`. `--quiet` suppresses the cancel note. A run that finishes still saves as before. A failing `Run` is still reported through the existing failure handling rather than as a quiet cancel.